Several parts of the console toolkit report how a run ends in different ways. The file-name and same-file checks return their own small result with an ends flag, an exit code and a message. The number routines return a separate failure record with a kind and a number. This makes the endings hard to compare, combine or test, and callers cannot pass one along unchanged. One shared result is wanted, with a kind, a code, a message and a place. The tests of these checks should say that a refusal comes back with code 1 and its message.

Right now TryReadFileNameParam and TryRefuseSameFile return a conkit::Ending built as {true, 1, message}. The halting wrappers ReadFileNameParam and RefuseSameFile pass that result to a local EndAs, which writes the message and calls HaltProgram. Other code uses a Failure with kind and number instead. I am moving these two checks to runtime::Outcome. A refusal is built with Outcome::Refused(1, message), and success is the default, which is done. With that in place, EndAs and the two halting wrappers can go. Ending the program then happens in one spot, the end-run path the endings tests exercise, and no longer in each helper. Anyone still calling ReadFileNameParam or RefuseSameFile needs a look, and those calls probably move to the Try forms. TryReadFileNameParam also has to pass along an outcome that ends from ReadStringParam before it checks the length. Until now it ignored that entry's result.

In the tests for these two checks, I check ends() where the code used to read the ends field. When a case ends, I also expect kind to be kRefused, code to be 1, and the exact message text. Checking kind matters because a refusal and a runtime error can share a code value. A refusal also carries no address, which the Outcome tests cover separately.